The code that carries a round-up across a run of nines in TextoPantalla's on-screen frequency text indexes the string with a signed int cast from its size. Strict sign-conversion warnings flag it, as they flag similar spots elsewhere in the project. The build should compile cleanly under those warnings, with the printed text unchanged.

When the rounding bit `sube` is set, TextoPantalla joins `entero` and the six-digit `frac` into `todo`. It then walks back from the last digit with an `int k`, turning each '9' into '0'. If it runs off the front, it inserts a leading '1'; otherwise it increments the first non-nine digit. The logic is right, but `k` starts from a cast of `todo.size()`, goes negative as the stop condition, and indexes `todo` with a signed value. That is the sign conversion the warnings object to.

I'd rather not add casts at each index. I make `k` a `std::size_t` equal to the size and have it point one past the digit under test. The loop reads `todo[k - 1]`, zeroing with `--k`. `k == 0` means every digit was a nine, and otherwise `todo[k - 1]` gets the increment. This gives the same results and never needs a negative index. Tests should pin a carry that stops inside the fraction, one that crosses into `entero`, and an all-nines value that gains a leading '1', with the last six digits still landing in `frac`.